When a stream is opened while the process has run out of file descriptors, creating the socket throws, and the exception escapes into the probe's thread. It should instead count as an ordinary network refusal, with the error text kept as the reason. Separately, the client should resolve the first hop (the proxy when one is set, the caster otherwise) with its own resolver on its own io_context. Both clients must keep asking for numeric ports and any address family.

Today `StreamOpener::Resolve` builds a throwaway io_context and resolver, and passes in the bare host, port and `numeric_service` flag inline. `NTRIPClient` calls it from its constructor, so the client keeps only the results and has no resolver of its own. I want the client to hold the query and a resolver bound to `_io_context`, probably so it can resolve the same first hop again later. The choice between proxy and caster must still be made in exactly one place, so I'll move that logic into a const member that returns a `tcp::resolver::query`. `Resolve` then just passes that query to its local resolver, and the client stores it as `_query` and uses it with its `_resolver`. The client's members need to be declared in an order where `_opener` comes before `_query`, and `_query` before `_resolver` is used in the constructor body. The header comment moves to the new member. The flags stay the same (numeric service, no family restriction), so lookups behave as before.

In `CasterStream::Open`, the line `std::make_unique<ClientSocket>()` can throw `std::system_error` when no descriptor is left. I'll catch exactly that, set `_refusal` to a `Network` kind with `e.what()`, and return false before the socket mutex is taken, which matches how other refusals are reported. A test should exhaust descriptors, or fake the failure, and check that Open returns false with a Network refusal and that nothing is thrown. Another test should check that the client resolves both the proxy case and the direct case.